When paths are added through the named-paths route, ones that do not exist are handed on silently, while the ordinary add-paths route reports them as errors. Both routes should report missing paths the same way. Also, the open-dialog filter test breaks whenever a supported extension is added.

Today FileAddCommands::addPaths checks each path and raises a MessageKind::Error for the ones that name nothing. It then applies settings and gives only the existing paths to the adder. addNamedPaths does none of this. It returns on an empty list or a busy adder, applies settings, and passes every path straight to addNamedPaths on the adder. I could copy the existence check into it, but then the two routes would drift apart again. Instead I'll move the shared body into a private addGivenPaths that takes a bool, and make the final call depend on it. The empty/busy guard, the error report and applySettings are then the same for both routes. Only the adder method differs, and both get the filtered list.

The openDialogOffersEveryType test pins the filter count to 50 and expects "*.mka *.flv" in the combined entry. Both break when an extension is added. I'll compute the count as three fixed entries plus one per entry in FileAdder::AudioExtensions and VideoExtensions. The join check will use the last audio extension followed by " *.flv". A test should probably also confirm that a missing named path now produces the error message.